The signed-in user stored between starts keeps the player name, photo address and opponent names exactly as a server or older settings file reported them. These values go into every handshake with the game server, which refuses requests whose header grows past a few kilobytes. One name of megabytes, stored once, then locks the user out of every connection until they sign out. Stored names, addresses and history entries need to stay within sensible limits, whatever source produced them.

Today the SignedInUser constructor takes the player name and photo URL as given. fromJson passes saved values straight through, GameRecord::fromJson keeps any opponentName, and AuthService::syncServerProfile adopts whatever trimmed name the server reports. So a hostile or buggy server's megabyte name ends up in the settings and in every later handshake. I want the bounding to happen in the constructor, through a static storedPlayerName built on serverName and through photoAddress for the URL. That way every path that makes a user (sign-in, edit, server sync, old file) gets the same limits, rather than patching each caller. Opponent names get their own bound of kOpponentNamesMaxChars (300) through boundedServerText. It applies when reading a record and when updatePoints appends one.

A few edges need care. fromJson should log one warning when a saved name is cut or an address dropped, comparing against the raw values read, so an older file announces itself once and the next save keeps the cut. syncServerProfile should compare the name as it would be stored. Otherwise a server repeating an over-long name triggers a save on every report. If the name comes out empty, the current one is kept. An over-long photo address keeps the old one, with its own warning. Tests should restore a file with megabyte fields and check that the name equals serverName of the input, that the photo is gone, that opponent names are exactly 300 characters and that the saved text stays under 2 KB. They should also check the sync cases.